The trailing comments in the SimulatorOptions struct do not line up: the comment on IdentityDelayMs sits one column further right than the three comments above it. The block should be aligned so it reads cleanly and passes formatting checks.

SimulatorOptions holds four timing knobs, each with a trailing comment. The comments on AnswerDelayMs, PieceSpacingMs and ReplySpreadMs start one column to the left of the one on IdentityDelayMs, because IdentityDelayMs is the longest name. A formatter that aligns consecutive trailing comments would probably flag this block or rewrite it.

The smallest fix is to add one space before each of the three shorter comments so all four start in the same column as the IdentityDelayMs comment. I could instead shift that comment left, but then it would sit directly against its semicolon. Padding the shorter lines keeps at least one space before every comment. Only whitespace changes. The field names, their defaults of zero and the comment text all stay the same, so behaviour cannot change and no test needs to be added.